When the bank builder cannot decode an event's audio file, the error says only "failed to decode <path>". That gives no clue when the reader rejected the file for a specific reason, such as an absurd sample rate. The message should state that reason so authors can fix the file.

In ProcessEvent, step 6 calls sqdsp::LoadAudioFile to decode the resolved file to stereo at the bank rate. If that call fails, or the channel count comes back wrong, it sets result.error to "failed to decode " plus the path. The reader already knows why it refused a file, because AudioFileReader has a Refusal() accessor. LoadAudioFile simply discards that text. So I am giving LoadAudioFile an optional std::string* refusal out-parameter that it fills right after Open. I do the same for BuildWaveformCache so the waveform path can surface the same reason. Passing a nullable pointer keeps every other caller as it is.

Here I keep a local string and append " (reason)" only when it is non-empty. That way a missing file still produces exactly "failed to decode <path>", and the existing test case for that keeps passing. The channel-mismatch branch shares the same message, and it only appends a reason if the reader reported one. The bank builder test should add a tone written with a 1 Hz rate. It should expect the exact text "failed to decode <path> (sample rate 1 Hz is outside 1000..768000 Hz)".